When a provider is not on credit, the saved HTML report's line "Остаток суммы на счете" shows the period's spent total, not the money actually left on the account. A user reading a saved report gets the wrong balance. Without credit, the line should show the provider's stored account balance. With credit, it should keep saying how much must be paid for the period, with the credit notice.

Right now html_report computes one amount string from h.listed_cost_total and uses it for both branches. The credit branch prints it after "Необходимо заплатить", which is right. The non-credit branch prints the same figure after "Остаток суммы на счете", so the report claims the spent sum is the remaining balance. The heading carries credit and listed_cost_total but no balance, so html_report has no balance to print. I'll add a balance field to ReportHeading, next to listed_cost_total, and comment each one by what it is for. ListViewConfHTML already reads provider_flags when report_provider_ is non-zero. In that same block it will also read provider_numbers(...).balance. When no provider was listed, credit stays empty and balance stays 0, so the non-credit line prints 0.000 instead of the listed cost total. I'll format the number at each branch and drop the shared amount variable, because the two branches now use different values.

The test should set a stored balance, 199.756, that differs from the period's cost of 4.000. Then the two figures can't be mixed up. The test runs the report once without credit and once with it. Without credit it expects "Остаток суммы на счете: 199.756" and no "Необходимо заплатить". With credit it expects "Необходимо заплатить: 4.000 р." and the credit notice, and no balance line. In both cases the spent total still shows 4.000.